The translation tests check the main window's status pane and leftover untranslated texts, and they are fragile. The tuning check expects the pane to start with exactly "[Tuning: ]". That breaks when a language abbreviates the label or drops the space. When leftover untranslated texts fail the test, the output does not show them clearly. The tests should accept reasonable label variations, still check that the tuning name follows the label, and report any leftover strings readably.

Right now the tuning check uses startsWith("[Tuning: ]") on statusPane(). That ties the test to one exact label form. It also says nothing about what follows the label. I want a regular expression anchored at the start that accepts either "Tuning" or the shorter "Tng", an optional space after the colon, and then "Standard". That makes the check more tolerant of how the label is rendered and stricter about the content, because it confirms the standard tuning name sits right after the bracket. I keep the existing page-count check as it is.

For the leftover-text checks, QCOMPARE against an empty QStringList reports a mismatch, but the strings that actually leaked through are not easy to read from that output. I replace it with QVERIFY2 on texts.isEmpty() and join the remaining strings with "; " as the failure message. That way a failing run lists exactly which texts are still untranslated. This applies in both the main-window test and the dialog test. The assertions stay equivalent otherwise.